In manual commit mode, a test can only hand the commit handler a sequence text it makes up itself. It cannot get a stream really committed on its own thread and have that real count delivered. It also cannot reproduce a pipeline that reports its last commits after the job's end has returned, because end() drops the handler and the streams stop being found by aFile ID. Tests that replay a chosen commit schedule need both. Flow-controlled sends also need to be able to make their own room when nothing else commits. That covers a job that commits on demand and keeps delivering after its end while it lives.

Today end() unregisters the streams from the aFile ID lookup right after closing them, and under the mutex it swaps the callback out into a local handler, so the job drops the commit handler. Commits that arrive after end() therefore cannot reach anyone. In manual commit mode the test has only deliverCommit and postCommit, which pass an arbitrary sequence string to commitUpdate. Nothing actually runs stream->commit from the test's thread.

I want a commitNow(aFileId, count) on the job. It looks the stream up in streams_ under the mutex, calls stream->commit, and passes the committed count as text to the handler's commitUpdate. If the stream already reports kPipelineJobEnded, commitNow takes the count from endState().committed instead of failing, so a late commit still delivers the last count. If no handler exists, it still calls noteReported(committed) before returning kPipelineNoCallback. A held sender waits on reported counts, and without this it would hang when there is nobody to report to. It calls noteReported after commitUpdate in the normal path too. An unknown stream falls back to checkOwnsStream for the error. A thread-owned variant could reuse postCommit, but the schedule-replay case needs the commit and the delivery on the caller's thread, so I do it synchronously.

For late commits, end() only skips the unregistering and the handler swap when manual commit mode and late commits are both on. The manifest, the stream ends and the logging stay the same. Since the streams may stay registered past end(), the destructor has to Unregister(streams_) directly. It cannot use streams(), which locks, and at destruction nothing else can touch the job anyway. In the normal path this unregisters streams that are already gone from the registry, so I should check that Unregister tolerates that. Around this, the faults side needs CommitAndDeliver routed via FindByAfileId, a hold hook, and the late-commits switch. Flow control has to work in manual mode while a hold hook exists. Stream commit gets its own commitMutex_, because two threads can now commit the same stream at once.

Tests should pin down several things. With late commits, a CommitAndDeliver after end() reaches the handler with the committed count from the end state. Without late commits, the same call after end() fails with an unknown stream. With no handler, a held sendEof still gets released. And a hold hook that delivers nothing still lets sendEof proceed, because the stream commits for itself.